When the program quits while a metafile thumbnail is still being drawn, the drawing keeps going until its picture-area or time budget runs out, and that holds up the exit. Decodes under way at shutdown should stop promptly and count as failed, so that quitting is quick.

The metafile player's budget object stops drawing once `withinBudget()` turns false, either because the area left goes negative or because `outOfTime_` is set. The only thing that sets `outOfTime_` today is `inTime()`, and only when `clock_.over()` reports that the processor time is spent. A metafile that is still being drawn at the program's end therefore runs until its clock runs out. The shared picture-limits header is gaining a process-wide, one-way "given up" flag read through `decodesGivenUp()`. The Magick child transfer and the strip's readers are being wired to it.

The smallest fit here is to let `inTime()` treat `decodesGivenUp()` like an expired clock. Because `outOfTime_` latches, `withinBudget()` then fails from that point on and no other path needs to change. The flag is a relaxed atomic load and is never reset, so checking it each time the clock is read costs little. Checking the flag only inside the record loop would duplicate the stop logic, so I route it through `inTime()`. This needs the include of PictureLimits.h. A test should set the flag in the middle of a draw and check that `inTime()` returns false and that the decode ends as a failure.